The system port has no way to get a daemon client for an arbitrary endpoint, so app code cannot reach a daemon over HTTP without wiring the edges in itself. Artifact uploads also take the bytes by value, which forces a copy or a move of a potentially large zip. Add a way to get such a client, with a per-request timeout and no redirect following, and let uploads share the buffer instead.

Today SystemAdapters implements app::SystemPort with debug, load_aws_config and clock, and nothing there builds a daemon backend. ControlServices::upload_artifact takes std::string bytes and wraps them in a fresh shared_ptr for http::Request::body. I'll add an http_client(endpoint, request_timeout) override that calls HttpDaemonBackend::make, passes its error through core::fail, and upcasts the result to app::DaemonBackend. Keeping it on the port means the session code stays behind an interface. Its comment promises a new client that never follows redirects, so I still need to check that make really builds it that way. The SystemPort declaration needs the matching pure virtual, and test fakes of the port probably need it too.

For upload_artifact I'll switch the parameter to std::shared_ptr<const std::string> and move it straight into request.body. The body is likely reused on each pass of the retry loop, and callers can then share one buffer. Every caller and every fake ServicesPort has to change its signature. Tests should pin two things: an invalid endpoint comes back as an error from http_client, and the uploaded body is the exact buffer the caller passed in.